The "Render to RAM" setting has no effect today. During a full sync, every workload is handed to the workload thread, and nothing is ever rendered on the display-list thread or written back into RDRAM. Games that read back their own color or depth framebuffers therefore get stale memory. The setting should be honoured, and an extended command should be able to override it per game. Changing the antialiasing setting should also rebuild render targets at the new sample count rather than keeping stale ones.

Today `State::fullSync` describes and uploads the current workload and takes the upload cursors. Then it always replays the workload's loads and records the list and transform buffer copies inline on `framebufferGraphicsWorker`. A comment there admits the framebuffer renderer is missing, so render to RAM is never possible. `setup` only stores the context and calls `updateSampleCountShift(1)`, so the State owns no renderer, no render-target resources and no real multisampling configuration.

In the header, I add a `renderToRam` option next to `copyWithGpu`. I also add a small `pairRenderer` record holding how many framebuffer pairs have been rendered within the current full sync and whether the workload's list copies are already recorded. That record lets `renderFramebufferPairsNow(end)` render pairs incrementally without re-recording uploads. `fullSync` resolves the flag with `renderToRamOverride` taking precedence over the option. It renders here only when `canRenderHere()` confirms a device, a worker and a renderer; otherwise it falls back to the old path. I move the old inline copy block into `recordListCopies()` so both paths share it. `setup` now builds the RSP processor and the render-target resource cache when a device exists, and the framebuffer renderer when a shader library also exists, and it derives multisampling from the user configuration via `configuredMultisampling()`. `updateMultisampling()` clears targets, the shared depth target and the dummy targets, so everything is recreated at the new sample count.

Edge cases to handle: having no device or shader library means only the interpreter runs; `mapRows` now reports failure, so write-back must not assume bytes arrived; the pair counter must reset each sync. Tests should pin down that the override wins over the option, that the fallback path is unchanged without a renderer, and that rows actually land in RDRAM.